Listing a large directory through FindFirstFileA/FindNextFileA costs more than it should. Every matching name becomes its own heap string. Every comparison in the sort walks both names through the code page to fold case. The helpers that each name passes through are out-of-line calls. The delivery order and the filtering of unreachable names must stay exactly as they are, and the listing should be cheap for the common all-ASCII directory.

Separately, ".." is described by the parent directory's status. NTFS keeps no entries for "." and "..", and Win32 reports them both from the directory being searched; ours should match that.

Today read_names reads the kernel's directory records with getdents64. It drops "." and ".." at a root and drops names no Win32 path could reach. That reachability test walks each name with CharLength, rejecting a single-byte backslash or an IsInvalidNameChar. The function then pattern-matches the name and pushes a std::string into search::names. The vector is sorted with delivered_before, which puts "." and ".." first and then compares upper-case character codes, folding ASCII byte by byte as it goes. So a directory of n names costs n allocations, and about n log n comparisons that each redo the case folding from the start of both names. deliver_next then calls fstatat on every name, "." and ".." included, so ".." reports the parent.

I want the folding done once per name, not once per comparison. I will keep all names in one std::string buffer. Each entry is the name with its terminator, followed by a copy of it upper-cased in ASCII, and search keeps a vector of offsets in delivery order. The upper-casing fits into the pass that already checks reachability. Bytes at or above 0x80 are stepped over with CharLength, so a DBCS trail byte that equals '\\' still isn't mistaken for one; that keeps the old reachable semantics. Meeting such a byte also records that the directory is not pure ASCII. An unreachable name is simply truncated off the buffer.

For the all-ASCII case, each place also carries the first eight bytes of its upper-case form packed into a uint64_t, most significant first, padded with zeros past the terminator. Comparing those numbers orders the same as comparing the bytes, so most comparisons become one integer test. Ties fall back to strcmp on the stored upper-case forms, which matters for names sharing a long start. "." and ".." get prefixes 0 and 1. Every other name has a non-zero first byte, so its prefix is at least 0x01 shifted to the top and sorts after them, even for names like "!" or "-dash" that begin below '.'. If any name has a high byte, the ASCII form no longer tells the whole order, so I keep sorting with delivered_before over the original names. That path loses nothing and still avoids the allocations. A cleverer non-ASCII key isn't worth the code-page work here.

deliver_next reads names through offsets now. For "." and ".." it uses fstat on the open descriptor instead of looking a name up, so both describe the searched directory, as NTFS does. This is a deliberate behaviour change for "..".

Other code has to follow. AttributesOf takes a const char* instead of std::string, and GetFileAttributesA passes a pointer into its path rather than a substr. CharLength, IsSeparator and IsInvalidNameChar become inline, since every name is walked byte by byte. CharLength gets an ASCII fast path that relies on no code page having a lead byte below 0x80. While there, MapString and CharNextA get the same ASCII shortcut.

A test should pin the exact order: ".", "..", then names by upper-case form. It should mix cases ("file_0010.txt" against "FILE_0009.TXT"), include names sharing more than eight bytes ("file_0010.txt" against "file_00100"), and include names starting below '.' ("!", "-dash") and one starting with it (".x"). Off real Win32, it should also check that ".." carries the same last-write time as ".", so ".." is known to describe the directory itself.